When the acquisition station starts, it does not say which configuration is in force. It does not say whether the station configuration file was read or whether the built-in defaults were used. A directory that is missing or cannot be used, such as the sync list directory or a camera's control directory, only shows up later as a failure. At startup the station should report which configuration is in force and log one error for each directory that cannot work, so operators can fix the setup before measuring.

Today the measurementLoop constructor builds m_station from configPath and then removes the camera work files. After that it calls screen() and may warn about summer time. Nothing says whether configPath was read or whether the defaults apply, and nothing checks the configured directories. I want a startup report, reportStartup(m_station, configPath), in its own unit. It should log an info line when the station configuration was read, and a warning naming the path when it was not found and the default directories are in force. It should then log one error per configured directory that does not work. I call screen() first so the report lands after it, and before removeWorkFiles, so the directory errors appear before anything touches those folders. Reporting in the constructor rather than inside the station object keeps the configuration reader free of logging.

The test should remove one thing from a station folder and count messages. With nothing removed, I expect exactly one info line saying the configuration was read and no errors. Without the configuration file, the Windows defaults name folders a Linux station folder lacks, which gives 9 errors. A missing sync directory or cam_b/control should each give exactly one error with its own prefix.